The filtered tree copy stops at the first problem: one unreadable folder, one file that cannot be opened, or one directory that cannot be created ends the whole run. The user then gets nothing that says how far it got. Users want the copy to be able to go on past such single items and list each skipped one with its reason. A problem with the target as a whole, such as a full or read-only disk, should still end it. They also want to cancel a running copy cleanly, and to see progress while a single large file is being copied.

Today `Walk::Run` goes through the node list in order. It creates each destination directory after the first through `CreateNodeDir` and copies the files of every node that is not a loop. Every failure throws: `CreateNodeDir` raises "cannot create", `CheckEnterable` and `ListDirectory` raise I/O errors, and a failed file copy goes through `RaiseCopyFailure`. The summary is a member of `Walk` and is only returned when `Run` finishes, so a caller that catches the exception has no count of what was copied. Progress only moves once per file, and `CopyFileWhole` gives no sign of life inside a multi-gigabyte file.

The root cause is that "fail" and "throw" are the same thing everywhere in this file. I want a single point that decides. `ItemFailed` takes the source path, the message and the platform error. It throws when the options do not ask to keep going, or when `Platform::IsTargetWideError` says the error concerns the whole target. Otherwise it records a `SkippedItem`, with the path made relative by cutting at `m_sourceCut` (clamped with `std::min` so a short path cannot overrun). To feed it messages without throwing, `RaiseCopyFailure` becomes `FailureText`, which returns the same texts it used to raise. `CopyFileWhole` keeps its throwing contract for other callers by throwing `QuillError(FailureText(...))`. Directory creation, enterability, listing and file copies all return their error codes and route into `ItemFailed`.

A directory that cannot be created needs care. Copying its children would only produce a cascade of further failures under a missing parent. So `MakeNodeDir` returns false, and I remember that node's level in `skipBelow`. Any following node with a deeper level is passed over until one at the same or a shallower level appears. This relies on the node list being in depth-first order, which is probably how `AllNodePaths` lays it out, but I should confirm that. A node whose tree entry already carries an error gets reported through `ItemFailed` with `IoErrorText` instead of being entered. Loop nodes still get their directory but no files.

For stopping, the options carry an optional atomic flag. `Stopped()` reads it relaxed and latches `summary.stopped`. It is checked before each node and before each file, so a stop takes effect between files, never in the middle of one. For byte progress, `Walk` privately implements `Platform::CopyListener` and passes itself to `CopyFileContent`. `Copied` forwards to `m_progress.AddBytes`, and `FileCopied` marks each completed file. The platform layers need the matching hook. The Windows stream loop reports each chunk. The POSIX range copier reports counted bytes and skipped sparse holes, and uses a smaller kernel chunk so reports come often. Dangling links still go through `CopyLink` without a listener.

The summary moves out of `Walk` into a reference the caller owns. A new `RunFilterCopy` overload takes the summary, so a caller catching a fatal error still sees the counts, skipped items and stopped state reached so far. The old-style overload wraps it. The summary is reset at the start, so reused objects do not carry stale data. `CopyOptions`, `SkippedItem` and the new `CopySummary` fields have to exist in the header.

Tests should pin the following:
- With keep-going off, the first unreadable folder still throws the same message as before.
- With keep-going on, that folder is listed with its relative path and the rest is copied.
- A directory that fails to create skips exactly its subtree, and its sibling at the same level is still copied.
- A target-wide error ends the copy even with keep-going on.
- Setting the stop flag sets `stopped` and copies nothing further.
- The summary passed by reference holds partial counts after a throw.
- The bytes reported through the listener, including sparse holes on POSIX, add up to the file's size.